The header comment that maps the block library to its files stops at the surge and test-signal generators. It leaves out the transfer function, filter, harmonic analysis, XY table and recorded-signal blocks and their shared file services. The overview should list every block family and where it lives, so readers can find each one.

The overview comment at the top of this file walks through the block families and names the header that holds each one. It ends with the surge and test-signal generators in surges.h. The library now also has transfer function blocks, filter design with a tuned filter, on-line harmonic analysis, XY tables given as arrays or read from files, playback of recorded signals, and the file services those blocks share. None of these appear in the map, so the comment misleads anyone who navigates by it.

I will extend the same sentence in the existing style, pairing each family with its header in parentheses rather than adding a separate section. That keeps the list in one order. The paragraph after it says a block keeps no state between calls and that everything surviving a step lives in storage arrays. I should check that the newly listed blocks, especially the file-backed ones, really follow that rule, or the comment will overstate it. This is a comment-only change, so no test is needed beyond a clean build.